Table-driven tests loop over all their cases inside one test. When one row fails, CTest reports only the whole test, and a single case cannot be run or rerun alone. Each row of a case table should run and be reported as its own test, named after the row's label.

Today a test such as TarnwickRuns' side-by-side converter test keeps its cases in a local array and loops over them under SCOPED_TRACE. To GoogleTest and CTest that whole table is one test. I want each row turned into a parameterised test. The parameter is a small value holding the row's index into the table and its name. Each test then looks up its row by index, so the table can stay constexpr with const char* fields, and I never copy or template the row structs themselves. I add a PrintTo for that value that prints CaseName(row.name). CaseName makes the label fit for a test name by joining runs of letters and digits with single underscores. I also add a RowsOf helper that builds the parameter list from any table whose rows have a name member.

Some edge cases need care. Two labels that reduce to the same name would clash, so every table needs labels that differ even after reduction. Rows that once shared state through the loop, such as the running document counter, now have to recompute that state from the rows before them. I also need to check that CTest's test discovery really names tests from the printed value. A test should show that CaseName turns "all pages, ORG" into "all_pages_ORG". It should also show that each row keeps the document numbers a full pass through the table would give it.